Closing the main application window can throw away edits that were never written back. In particular, changed values in a resistance-curve comparison are lost silently. Before anything closes, each open window with such edits should ask once whether to discard them. Answering No should cancel the shutdown and leave every window open and working as before.

Today MDI::closeEvent stops the timer and lets the child windows close one by one. A window whose data is marked Geaendert already asks its own question while it closes. Edits that are only pending in a page are a different case: the resistance-curve page's edit-to-KDX differences are an example. Nobody asks about those, and they vanish. Asking inside each window's own close would be too late. Some windows could already be gone when a later one says No. So I first go through KDXZustand/KDXFenster from index 1, skipping windows that are closed, marked Geaendert, or have no window. Each remaining window gets a call to UngeschriebenesVerwerfen, in order, until one answers No.

The timer stays stopped during these questions so no tick reaches the bus. If anyone answers No, I restart the timer only if it was running before, ignore the event, and return. Otherwise I set ProgrammSchliesst for the rest of the handler with a QScopedValueRollback. That way the per-window closing can probably avoid asking a second time. The page has to keep its ungeschrieben flag in step with Lin41Vergleichen and Zuruecksetzen. Tests should check that a No keeps every window open and restores the timer state, and that a Geaendert window is not asked twice.